Today a layer is tied to the document window that shows it, and the layers panel is its main partner. Deleting or restoring a layer makes the layer itself pull its item out of the window's scene or put it back, and call into the panel. Renaming a layer, changing its blending mode, moving it, hiding it or reordering it do not reliably tell anyone. The goal is for a layer to belong to its document and not to any window or panel. Changes to a layer should be announced through that document, so every view can stay in step without the layer knowing about any of them.

Right now Layer keeps a ChildWindow pointer, and homeScene() gets the scene through it. setDeleted does the view work by hand. On deletion it calls LayerDlg::instance()->RemoveLayer and removes the item from its scene. On undeletion it adds the item back to homeScene() and asks the window to refresh its layer panel. The default opacity also comes from LayerDlg::kOpacityMaximum, and the panel owns the blending-mode list. That means the model depends on the panel and on the window. Any second view of the same document, or any document with no window, breaks this.

The cause is that nothing stands between a layer and the UI. I am moving the layer's back pointer to the Document that creates it, through setOwner/owner. Every state change will become a notification on that document. Windows and the panel then subscribe to the document. The other choice in the code is to keep the window pointer and add more calls into the window and the panel. That only makes the layer depend on more UI, and it does not help the panel, which is a singleton shared across windows.

Because of that, setDeleted will only flip the flag and call NotifyDeletedChanged. It stops touching scenes directly. Taking the item out of the scene and putting it back becomes the window's job: it probably listens for LayerRemoved and LayerAdded and calls HideLayer or ShowLayer. setName stops being an inline setter. It returns early when the name is the same, and otherwise calls NotifyLayerChanged. setBlendingMode already returns early when nothing changed, so I add the notification only after the invalidate. In LayerItemChange I split the cases. Position and opacity changes still invalidate and also report a layer change. A visibility change only reports. A z-value change invalidates and reports an order change, because the panel lists layers in z order. ItemPositionChange, the transform changes and the scene changes keep only invalidating, so nothing fires on the "about to change" callbacks.

The opacity maximum and the blending-mode table move onto Layer, so the default value no longer depends on the panel. The table keeps the same names, codes and order. I also add SetOpacityPercent, which stores the slider value and sets the drawn opacity to iValue / kOpacityMaximum in one step. Callers then cannot update one and forget the other. setOpacityValue stays as it is.

Edge cases: every notification is guarded by a null check on m_pDocument. A layer that is not owned yet, such as one being built or loaded, stays silent. SetOpacityPercent calls setOpacity, which goes through the item's opacity change. So ItemOpacityHasChanged probably reports the change once through the document, with no second direct call. Renaming to the same name must not produce a notification, or the panel's itemChanged handler could loop back into setName. Other places need updating too: LayerDlg has to use Layer::BlendingModes, and the window has to own a Document and connect to its signals. Any code that still calls window(), setWindow() or homeScene() needs checking.

A test should confirm a few things. setDeleted(true) and setDeleted(false) each send exactly one deleted-changed notification, and nothing when the value does not change. setName with an unchanged name sends nothing. Changing the z value sends an order change and not a layer change. Position, opacity and visibility changes each send a layer change. A layer with no owner can have all of these changed without crashing.